The scheduler module parses a crontab text again every time an event is registered or validated, even when many events use the same text. Events that share a text should share one compiled crontab, and a text should be parsed only once while it stays in use.

Today CSchedulerModule owns a single CCrontabParser, and GetCrontabParser is meant for the processing thread only. MsgRegisterTimeEvent and MsgValidateTimeEvent each call Parse on the event's time specification. Separately, CTimeScheduler keeps its own parser behind parserMutex_ for GetLastTick. Every registration and every validation therefore compiles its text from scratch, and identical texts are never shared. I am replacing the module's parser with a cache keyed by text, a CCronTabCache exposed through GetCrontabs, so that texts compile once while in use. The time scheduler gets its own cache in place of the parser and mutex pair. Keeping the cache inside the module, rather than adding a global one, keeps its lifetime tied to the module.

The destructor still releases the crontab cache after the time scheduler and before the translator. The header comment on the destructor needs to say "crontab cache" now. CCrontabScheduler is still built around whatever Get returns. The cache probably has to guard itself, because GetLastTick no longer takes a lock of its own. Tests should check that two events with the same text share one compiled crontab and that a text no longer in use drops out of the cache. They should also check that registering and validating still behave as they do today.